The AutoSync/AutoCheck timer can only be tested by standing up a real dialog and a fake window-timer layer, because arming, firing and resetting it all take the main window handle. Whether the tray icon is suppressed is process-wide global state, so each test has to reset it by hand afterwards. The timer's scheduling should be testable on its own, and the window's state should belong to the window program. The main-window tests should keep checking that arming really sets the window timer.

Right now `AutoTimer` is built from the engine alone, and `arm`, `fired` and `reset` all take a window handle. It reaches into the GUI itself to set or kill `kAutoTimerId` and to show messages. That is why the auto-timer tests create `kMainDialog`, reset the dialog manager and switch on manual timers just to read a period back with `timerPeriod`. `trayIconSuppressed` is a global atomic that `hideToTray` reads, and the main-window test has to store 0 again at the end or it leaks into the next test.

I'm adding a narrow host interface to the timer with three operations: set the timer, kill it, and show a message. The timer gets that host at construction, next to the engine, and stops taking window handles. `MainWindowView` implements the host by calling `gui::setTimer`, `gui::killTimer` and `gui::messageBox`, so `WindowProgram` builds the timer as `autoTimer(engine, view)`. The unit tests can then use a tiny recording host that stores the armed period, with 0 meaning killed. I prefer this to keeping the handle and having the tests pass a fake one, because the scheduling logic should not depend on dialogs at all. The tray flag becomes a plain `bool` on `WindowProgram`, which the test fixture recreates for each test, so no cleanup is needed.

Every call site has to drop the window argument: deferred initialisation, the `Timer` message handler and the reset-auto-timers command. Because the main-window tests no longer see the GUI timer being set through the call itself, I'll add a check there that after `arm()` with AutoSync enabled the window's `kAutoTimerId` period is 4 × 3,600,000 ms. That pins down that the view really forwards to the GUI timer. The auto-timer tests should keep checking the chosen kind and the period read from the host.